When another copy of the program holds a game's lock for longer than a load or a save is willing to wait, the load or save is refused without a useful explanation. The user gets no reason, or an empty one, and cannot tell that the files are only busy. Both refusals should say that another program is using this game's files and that the user should try again once it has finished. The other program's save must still complete normally afterwards. This needs a test in which the load and the save are refused while the lock is held.

In TGameFilesLock::Take, when the lock cannot be taken, the descriptor is closed and the state becomes Busy. trouble_ is set only when lockError is something other than EWOULDBLOCK. That is backwards for the common case. EWOULDBLOCK means someone else holds the lock, and that is exactly when the user needs a reason. A load then reports "cannot be opened:" followed by whatever trouble_ already held, probably nothing. A save probably ends up with no message at all, which our test helpers would report as "refused unsaid".

The fix in the lock is small. On EWOULDBLOCK, trouble_ becomes "another program is using this game's files; try again when it has finished". Any other error keeps the existing text: the lock's name plus "cannot be locked" and ErrorText. The callers already wrap trouble_ as "The game … cannot be opened: " and "The game could not be saved as …: ". I should probably check that they add the final full stop, since the expected strings in the tests end with one after the busy text.

Most of the work is in the test. InChild forks, runs the work, reads the pipe and waits for the child, all in one call. A test that runs a load and a save this way runs them one after the other, and each one sits through the whole lock wait. I will split it into StartInChild, which forks and returns the pid and the read end of the pipe, and a static Finish, which drains the pipe, reaps the child and maps SIGALRM to "hung". InChild stays as the composition of the two, so existing callers keep working. With this split, the load and the save wait side by side against the same held lock. That halves the time and also shows that two waiters at once are both turned away. The anotherUser path and its superuser check move into StartInChild unchanged.

The load and save bodies are currently written inline in the pipe-or-link-or-folder test, and I will need them again, so I will lift them into Load and Save helpers. Load now returns "loaded" followed by RecordMark and MapMark, so a successful load shows which generation is on disk. Save uses fe.AllowAnyWaits(true) instead of ExpectInformationBox. Waiting on the lock may probably involve frontend waits, and the existing test only reads fe.messages[0] anyway. I need to confirm that the older test's expectations still hold with that frontend setup.

The new test does the following. It saves generation 1, then marks 2 and starts testing::SavePausedAtStep at step 2, so another process holds the lock in the middle of its save. It starts a load and a save of generation 3 in children, and expects both refusals to carry the busy text. Then it sends SIGCONT and expects WaitForChildSave to report Saved. Finally it loads in the parent and expects "loaded 2 2". That last check shows the paused save finished and the refused save of 3 wrote nothing. The children must be reaped through Finish before the paused process is continued. Otherwise a slow child might find the lock free and load or save successfully, which would hide the bug.

One edge case is the half-minute alarm in the child. If the lock wait ever got longer than that, the result would be "hung" rather than the busy message, and the test would point at that. I also want the Finish checks to be EXPECTs rather than ASSERTs, so a wrong message still lets the test send SIGCONT to the paused save and reap it instead of leaving it stopped.